Comparing variant values that hold date-times earlier than 1899-12-30 gives wrong answers: a parsed date-time string before then does not equal the matching date-time, and ordering by time of day on such days is off. Comparisons should hold for any date, before or after that day.

Day number 693594 is the day that VTime shares with VDateTime, so it is probably the epoch of a fractional serial date. For days earlier than that, the serial goes negative. My guess is that the time of day is then applied with the wrong sign somewhere in the conversion or comparison path (the signed fraction compared to the absolute fraction of the OLE-style convention), or that string parsing builds the value that way. The result would be that "1899-12-29 23:59:59" does not match VDateTime(693593, 86399000), and a pre-epoch moment can sort after the next midnight. The fix should compare by day number first and then by milliseconds within the day, rather than by one signed serial. I still need to check where strings are turned into date-times so both sides go through the same representation.

The tests should pin down string-to-date-time equality just before the epoch and far back (1800-01-01 06:00, built with EncodeDayNumber). They should also check that the last second of 1899-12-29 sorts before midnight of 693594, and that a plain VDate sorts before a VDateTime later on the same pre-epoch day.